The schematic values sweep checks each element's values as typed. It never checks values that a wizard writes into the model text exactly as they are, such as a file reference or a characteristic's variable. A value with a double quote at its start or inside it could break out of its quotes and add text to the description. The sweep should also cover the element as its sessions print it, given such quoted values. Each one must either be refused in a single line that names the element, or leave the description the same as it is with a plain name.

Today the fixture's helper takes a schematic with a pin flag. It sets the pin, asks the host's DescribeSchematic to write the description into the test folder, reads that file back, and appends the other written data files only when a pin is set. A refusal comes back as "(refused) " followed by the host's message. The sweep builds on this, but only for values given to the element as a script would. It never covers what a wizard writes into the text as it stands, and that is where a double quote could slip through unescaped.

I need a describer that takes any schematic, so I'm splitting out a Described helper. It takes the schematic and an optional withFiles flag, and it does the describe-and-read work. The existing pin path now ends by calling Described(alone, pin), so pin tests still see their data files and nothing else in them changes. New callers can describe an edited schematic without going through a pin.

For the new part of the sweep, I take the single element and build it with host->Build. If the build fails, I skip to the next element. Then I take CurrentSchematic, which should hold exactly one element, and clear its script so that only the printed state remains. From there I make one giver per input name. Each giver sets that param's value, creating the param if it is missing. When the characteristic's kind is FileReference, I add one more giver that sets characteristic.variable.

For each giver I first set the plain value "Zq" and describe, which gives the baseline. Then I try three quoted values in turn: one led by a quote that tries to close the call and add BAD BAD2, a bare quoted name, and one with a quote in the middle. Each result must either start with "(refused) element \"<name>\"" and contain no newline, or be exactly equal to the plain description. Equality means the value was dropped or never written, not written in a changed form. That rule pins down the contract without forcing refusal, because some wizards probably never write the value at all.

One edge case matters here. The giver is applied on top of the "Zq" given, so each quoted value replaces the previous one instead of adding a new param. The SCOPED_TRACE prints the value through QuoteScriptText, so the quotes in it stay readable in the failure output. The host side probably has to change as well. WrittenValueFault seems to be gaining a "quoted" position, where the value stands between the quotes of a name, so that quote-holding values get refused. The output-name checks are also being factored out, likely so that a data file's name can be refused at commit. Whether every wizard is covered by that still needs a look.